The style-changing helper, ModifyStyle, sits with the button click helpers even though nothing about it is button-specific. Other skinned controls that need to change a window's style should get it from the general control code rather than depending on button code.

Today ModifyStyle lives next to RadioClicked, and its declaration sits beside CheckBoxClicked and RadioClicked in the button header. It reads GWL_STYLE, computes (old & ~remove) | add, returns FALSE when nothing changes, otherwise writes the style and, if flags is non-zero, calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added. None of that touches button state. I could leave it and have other controls include the button header, but that ties unrelated controls to button code. So I move the body unchanged into the SkinCtrlWnd source after OnNcDestroy and put its declaration and comment in the shared header next to FindControlObject.

Callers that reached it through the button header will probably need that shared header instead, and I still need to check each one. The ButtonStyle test goes out of the button tests. A test of the helper should still pin down two things: asking for a style bit that is already set returns FALSE, and a real change returns TRUE and leaves exactly (before & ~remove) | add.